On a short screen, or with large text turned on, a takeover's content can be taller than the screen. The column that stacks the title, countdown, details, companions, buttons and key hint always gives every visible child its full natural height, so some of the content runs off the bottom or gets cut off. When height is short, the column should give up the least important content first and never overflow. Long text should lose lines but stay readable. Optional items, such as a meeting's place, the companion list, the running-late button and the key hint, should disappear whole. Nothing should end up half-clipped.

Right now TakeoverColumn knows nothing about the height it has to fit in. heightForWidth adds up the padding, the spacing and each visible child's topPadding plus its childHeight at childWidth. arrange then places each child at that same natural height. A child counts only if isVisibleTo(this) is true. If the column is taller than the screen, nothing gives way. That is the whole cause: the column has no notion of an available height and no idea which children may yield.

I want each child to be able to say how it yields and in what order. A child that shrinks gives an order plus a function that returns its smallest height at a given width. Text can be truncated down to a minimum, and a nested details column can shrink to its height without the place. A child that goes gives an order only and is set aside whole. Order 0 means the child never yields. The column also gets an available height to fit. I will put the sizing into one helper, heights(width, available), which returns a height per entry, or -1 for an entry that takes no part. Both heightForWidth and arrange will use it, so the height the column reports and the layout it applies cannot disagree. Putting the fitting in each view instead would duplicate this logic and break nested columns.

The algorithm works like this. First I compute natural heights and the total. If available is zero or less, or the total already fits, I return the natural heights. Otherwise I stable-sort the yielding entries by yieldOrder, so entries with the same order keep their insertion order. Then I walk them while an excess remains. A shrinker gives up the ceiling of the excess, but never more than its height minus its smallest. A goer drops its height, its topPadding and its spacing, and the spacing term follows the running shown count so the first child does not lose spacing it never had. A goer can free more room than was missing. In that case the shrinkers before it take back what they can, up to their natural height, with the most recent shrinker first. That way text is not cut for nothing.

Hiding is the subtle part. A set-aside child has to be hidden, but once it is hidden isVisibleTo turns false, and the column would stop considering it. Then it could never come back when height returns. So I track a setAside flag per entry, and takesPart counts a child if it is set aside or visible. A child that its own view hid stays out. arrange flips setVisible only when the aside state changes, which avoids churn. sizeHint should use takesPart too.

Nested columns need care. The meeting details column is a child of the main column, and its place child goes first. A nested column has no available height of its own. So in arrange, when availableHeight_ is unset and the column has been given less height than heightForWidth asks for, I fit to its actual height(). setAvailableHeight returns early when the value has not changed, and otherwise re-arranges and calls updateGeometry. The setters call updateGeometry too.

On the view side, the meeting title shrinks, the details shrink and then lose the place, and the companions, running-late button and key hint go. How the views feed the screen height into setAvailableHeight still needs a look. A test should show a question alert with a nine-paragraph body and large text on a tall screen and on a 1024×768 one. The body box should stay inside the view on both. On the tall screen all nine lines should show and nothing should be truncated. On the short one the body should be truncated, still have at least one line, and draw as many ink bands as it reports lines.